Two fuzz harnesses each carry their own copy of the same loop. The loop parses the story in a wire service and, while the parse reports that it is waiting, asks again once the story is complete again, giving up after ten seconds. The copies are drifting apart in naming and comments. I want one shared way to take a story's parse as the pipeline does, so that both harnesses behave the same and future harnesses reuse it.

Today one harness, inside TakeStory, calls ParseStory and then, for as long as the verdict is kParseWaiting and a ten-second steady-clock deadline has not passed, calls ReadStory with throwaway pointer and length arguments. When ReadStory succeeds it parses again, and otherwise it sleeps for 100 microseconds. The other harness repeats the same loop inline after an item's audio has moved off the tick, with its own variable names and comment. Apart from that they are identical, so I'll lift the loop into an inline helper in the shared fuzz support header, beside Lines and Fail. It takes a CWireService reference, which means the CComWireService in TakeStory and the dereferenced service pointer in the other harness can both pass straight in, assuming CComWireService derives from CWireService, which I should check. The helper returns the last verdict. It does not check anything itself, because the callers want different things: TakeStory requires only that the verdict is not kParseWaiting, while the other harness requires exactly 1. Keeping the FUZZ_CHECK at each call site preserves both assertions.

The header then needs the wire service include plus chrono and thread, and the harness that no longer uses chrono or thread can drop them. I still need to check whether TakeStory's file uses them elsewhere. Behaviour should not change. The existing fuzz corpora should still pass, and if a parse is still waiting at the deadline the caller's check should still fire.